The payment request handlers still read fund accounts, payment methods, fee items and suppliers with hand-written SQL scattered through the handlers, even though most request access already goes through the payment repository. The same account lookup appears in three places with columns read by position, which makes it easy for one copy to drift from the others. I want every query these handlers make to go through the repository, with named fields instead of column indexes. The responses and error messages should stay exactly as they are today.

Today the handlers query several tables directly. handle_change_method and parse_request both check that a payment method belongs to the organisation with their own SELECT on fund_payment_methods. handle_change_method and pay_one each read payment_method_id and status from fund_accounts and pick them apart as integer(1) and optional_integer(0). pay_one then queries fund_accounts a second time just for currency_code. parse_request checks fee_items.hidden inline. handle_accounts_of_method and handle_suppliers run list queries and map the rows to JSON by column index. pay_one also writes payment_method_id and account_id with its own UPDATE, even though PaymentRepository already has set_method for exactly that.

The cause is simple: the repository does not yet cover these lookups. The fix is to give PaymentRepository small, typed readers. has_method returns a bool. paying_account returns an optional struct with method_id, live and currency. accounts_of_method and suppliers return vectors of named structs, and fee_item_usable folds "exists and not hidden" into one bool. One account reader that returns all three columns can serve both the ownership check in handle_change_method and both lookups in pay_one. I could instead write a separate narrow reader for each call site, but that would just copy the drift into the repository. paying_account deliberately returns deleted accounts too and leaves the liveness decision to callers. The change-method and pay paths reject a dead account, while the currency lookup in pay_one only needs the account to exist, as it does now.

To use the repository, parse_request has to take a PaymentRepository& instead of db::Sql&. handle_save then builds its repo before parsing rather than after. In handle_change_method the repo construction also moves to the top of the transaction. The list handlers can build a PaymentRepository over the db directly, the way the transactional code builds one over tx.

pay_one needs a closer look. The method it writes is the account's method if it has one, otherwise the request's own method, and either may be empty. So set_method has to accept an optional method_id, and the existing caller that passes a plain id still converts cleanly. The harder point is that set_method's UPDATE carries "AND audit_status IN (0, 1)", which pay_one's inline UPDATE never had. I need to check which audit statuses a request can be in when pay_one runs. I also need to check what set_method does when no row matches, because routing pay_one through it could otherwise turn a successful payment into an error or a silent no-op.

The edge cases should keep their exact current behaviour. A missing method gives not_found. A missing account gives not_found, and a deleted one gives conflict. An account whose method differs from the chosen one gives invalid. A fee item that is missing or hidden gives the same not_found with the line prefix. Comparing method_id, an optional, against *method keeps the old meaning: an account with no method does not match a chosen method. Accounts must still come back default-first, then by id, and suppliers must stay ordered by name, with the id serialised as a string.

Tests should cover the following:
- has_method is false for another organisation's method.
- paying_account reports live false for a deleted account and still returns its currency.
- fee_item_usable rejects hidden items.
- accounts_of_method excludes deleted accounts and lists the default account first.
- Paying with a chosen account that has no method keeps the request's method and records the account.
- The payment postings use the chosen account's currency.